Rounding a double to a whole pixel, halves to even, is written out several times across the project under different names. The button code has its own nearest, and other modules carry private copies called roundHalfEven and roundPixels. The copies do not even agree on what happens with a value that does not fit in 32 bits, and each one needs its own test. The button's caption, icon and focus-rectangle positions, along with the rest of the button looks, should use the project's single half-to-even rounding under one shared name. No pixel may move.

This file places the caption and icon on the button and draws the dotted focus rectangle. Every fractional coordinate goes through ButtonGradients::nearest, which it imports with a using-declaration. That covers the centred and far-edge caption columns and rows in captionPosition, the vertical centre and right-aligned x in iconPosition, the fitted side in DrawButtonIcon, and the four limits in DrawDottedFocusRect. nearest calls std::nearbyint, which relies on the default rounding mode to send halves to even. It returns 0 when the result is NaN or falls outside the int32_t range. Other modules repeat the nearbyint call without that guard. One is a local roundHalfEven in the GDI+ form code, another a roundPixels beside pixelsOf. So one rule lives under three names with two behaviours at the edges.

I want a single definition, wholeNumbers::roundHalfEven, with each consumer taking it by name. In the ButtonGradients header I replace the nearest declaration with a using-declaration that re-exports roundHalfEven. Button code then keeps getting its rounding through ButtonGradients, and the header comment still records that every coordinate of the looks is rounded half to even. I also thought about keeping nearest as a thin forwarding wrapper, which would leave this file alone. But that keeps a second name for the same operation, and hiding duplicate names is the whole point. So I drop nearest's definition and rename the call sites here, in applyRegion and in StylerButtonThemes::evaluate.

The edge behaviour needs care. nearest turned NaN and out-of-range values into 0, while the private copies just cast, which is undefined for those values. I still need to check that the shared roundHalfEven keeps nearest's guard. Otherwise a degenerate ScaleWidth or ScaleHeight could reach the int32_t conversion unchecked. For ordinary button sizes nothing changes, because both paths use nearbyint under the default mode.

The ButtonGradients test NearestRoundsHalvesToEven goes away with nearest, so its cases should be kept as a test of the shared helper. Those cases are 22.5 to 22, 66.5 to 66, 13.5 and 14.5 both to 14, 11.5 to 12, 10.5 to 10, 7.5 to 8 and -0.5 to 0. I need to check whether such a test already exists. It should also cover NaN and values beyond the int32_t range, so the out-of-range behaviour is fixed in one place.